When two windows replace the same label's picture at once, both can pick the same free "vorher" name for the kept old picture. The question then names a keep that may not be the one actually made, or one keep overwrites the other. Each replacement should get its own keep name, and the question should name the keep that is really made.

In TFormEtikette::UebernimmBild, FreieAufbewahrung(ziel) looks for the first "<Name> vorher" or "<Name> vorher N" whose .bmp and .ini do not exist yet. Nothing reserves that pair, so another window in the same moment gets the same answer. The person is then asked about a keep name that the other window may take first. Re-checking later would not close that gap. The names have to be claimed before the question uses them. So I hold an Aufbewahrungsplatz for the whole function. It creates both files empty and exclusively, and moves to the next number when either file is taken. It throws Fehler if the folder takes no file.

When the place goes out of scope, it removes any of its files that are still empty, so answering no or returning early leaves nothing behind. A keep that was written stays. I take vorher as a reference to aufbewahrung.namen(), so it lives as long as the place. This also means the place now exists before the isFile check and can throw there; whether the caller handles Fehler at that point still needs a look. A test should pin down that two places for the same picture get different names, and that the empty files are gone after a "no".